The data editor and the program/draw editor each carry their own copy of the window lifecycle: registering the class, creating the window, setting up editor state, making it the current command window, running the loop, and restoring everything on exit or on an exception. The copies have already started to drift. The editors should share a single lifecycle so the cleanup and error paths stay the same everywhere.

Right now bxrCreateDataEditWindow registers its class through bxrRegisterClass on the EditorModule instance, creates the window with bxrWindowCreate, builds the EditorState, and swaps in the window via BxrSetCurhWnd. It then runs RunEditorLoop, unregisters the class, and restores the previous window. Its catch block shows bxrErrMsgBox with the "DataEdit" caption and undoes whatever got done. The draw/program editor repeats the same sequence. The only differences are its extra ExCmdLibLoad/ExCmdLibFree pairing and what it does once the window is current. I'm moving the common sequence into a RunEditorWindow in the shared parts. It takes a small description: class name, menu and title ids, window procedure, fault caption. It also takes three optional hooks: prepare runs before the window is created, opened runs once the window is current, and finish runs at every exit after prepare. I prefer this over a base class or a macro because each editor's special steps are only a few lines, and they fit naturally in lambdas that capture owner and ex_section.

The edge cases need care. The data editor resets g and sets g.owner in prepare. Its g_fault_setup throw has to stay in opened so the catch path still restores the current window and destroys the state. finish must only run if prepare completed. That way a library free never happens without the matching load, and a throw from prepare still reaches the error box. Tests should confirm that a forced fault in opened still returns 0 and that a normal close still returns 1.